Area queries can work from stale positions. Each linked object's coordinates are copied into its cell entry, and every place that moves the object has to remember to refresh that copy. Positions set outside a step or command are only picked up on the next full re-read. Queries should always see where objects actually are, with no notification burden on code that moves them.

Today `TGame::ExecuteCommand` and `TGame::Move` each open a `TCellEntriesScope`. Its constructor calls `CellEntriesCurrent` to re-read every linked object's position into the cell entries and sets `inStep_`. For the rest of the step, every position write to a linked object must be followed by `PositionChanged`, which writes `X`/`Y` into `CellList` at `CellSlot`. If a write is missed, the next area query reads an old coordinate. The scope also re-reads every position each time a step or command starts while no other step or command is running.

I could audit every position write and add the missing `PositionChanged` calls, but that only holds until the next writer forgets one. I would rather stop keeping the duplicate. That means dropping `CellList`, `CellSlot`, `PositionChanged`, `UnlinkEntry`, `CellEntriesCurrent`, `inStep_`, the friend declaration and the scope class itself. The queries then probably read positions from the objects directly. Several things still need a look: how `FirstHeadFrom` and the cell-entry structure get coordinates, how `LinkCell`/`UnlinkCell` are implemented, every remaining `PositionChanged` caller, and whether anything else relied on the `simulation/player.h` include. A test should move a linked object without any notification, both during a step and between steps, and check that a query sees the new position.